Every block, the delayed reads of the diffusion stages and the delay taps are rebuilt as fresh value records. These are copied into scratch arrays and then handed to the read kernels. Each stage's read should instead stay where its owner keeps it from one block to the next, with only its position moving. Kernels and callers should list reads by address rather than by copy, and the audio output should not change.

Today beginNetworks copies each early step.read into networkReads as a BlockRead value. runDelays copies the non-early steps[i].read into a local array. DiffusionNetwork::beginBlock builds a new BlockRead per stage with stageRead and a feed with stageFeed, and writes the read into the caller's array. So the kernels only ever see throwaway copies, and nothing persists per stage. I'm making readAllpass and readLinear take BlockRead* const*, and turning networkReads and the runDelays locals into arrays of BlockRead*. runDelays then stores &steps[i].read, which is why its steps parameter loses const. beginNetworks stores &step.read the same way.

The diffusion network keeps a stageReads array beside feeds and delayed. These are bound to their lines once in the constructor and again after resizeLines, because setLength may move the buffer. beginBlock then just aims each stage and hands out &stageReads[i].

Tests must wrap their single reads in a pointer array. They should confirm that early and late tap reads still match where expected, and that a resize keeps the stages reading correctly.